Shared helper code and the document windows reach straight into the main form. They include its full header, use the global frmMain pointer, and touch its widgets directly: the progress bar, status bar, top panel and the per-document icon fields. As a result, almost any change to the main window forces these files to recompile. It also means the main window cannot be restructured or left out, for example in tests, without breaking them. The helpers should instead depend on a narrow main-window interface. Settings loading and saving, MDI child toggling and status/progress reporting must behave exactly as they do today.

Right now this settings and form-utility file includes uMain.h and dereferences frmMain in three places. LoadSettings moves and resizes the main form from the restored geometry. SaveSettings reads the normal geometry when the form is maximized or minimized, and otherwise its current position and size. SetMDIChildStyle calls frmMain->AddMDIChild when docking a form, and reparents the form to frmMain as a top-level Qt::Window when undocking. Every one of these sites guards against a null frmMain first.

The underlying problem is that the concrete main-form class is the only way to reach the main window. I'm putting everything behind the accessor from uMainLink.h. MainWindow() returns the link object or null, so each existing null guard becomes a check on MainWindow(). Document-level operations go through the interface: AddMDIChild, ActiveDocument, StatusMsg, ProgressBar, delmsg. Anything that needs the actual QWidget, such as geometry, move/resize or a parent for setParent, goes through Form(). I considered exposing move/resize/geometry as separate interface methods. I rejected it because Form() keeps the interface small and Qt's geometry API already does the job. For SaveSettings I'll keep a const QWidget* local rather than calling MainWindow()->Form() five times in one expression.

This only works if the other files that touch the main form switch at the same time. Otherwise uMain.h stays in their include graph. The solid-states window and the ATASCII table need icons; rather than reading fields like SolidStates_Icon or Font_Icon, they ask DocumentIcon with a TDocIcon value. The controller placement uses TopPanelHeight instead of pnlTop. The font window uses StatusBarHeight instead of StatusBar1. ResetSaveStatus and the formatting guard use ShowProgressBar. One subtle spot is the formatting guard, which used to set the bar's value to 0 directly and now calls ProgressBar(0, 0). I need to check that this still leaves the bar empty and visible rather than resetting it in some other way. The frmSolidStatesController parent falls back to nullptr when there is no main window.

For tests, I want to pin down that settings round-trip the window geometry, including the maximized case that uses normalGeometry. Toggling MDI child style should dock and undock while preserving size. All of these paths must be no-ops, not crashes, when MainWindow() returns null.